The window model has no way to give a window's animated controls, such as indeterminate progress bars, their next step. Code that animates them cannot run against the model, and tests cannot check how often a window was idled. The model needs an idle call that it counts per window, and a way to read that count.

The model already counts draws per window: each window keeps drawCount, and WindowDrawCount returns it for a live window or 0 otherwise. Invalidations are kept the same way. Idling controls has no entry point yet, so callers that step indeterminate progress bars have nothing to call. I'll add an idleCount field to OpaqueWindowPtr. IdleControls increments it only when isLiveWindow holds, and WindowIdleCount mirrors WindowDrawCount by returning 0 for a dead or null window. I could make IdleControls walk Controls(w) the way DrawControls does and act on each progress bar. But the model keeps no animation state to advance, so a counter is all a test can observe. Both functions need declaring in the headers, with comments noting that the count tracks IdleControls calls.

A test should check three things. A fresh window reports 0. Each IdleControls call raises the count by one, and the draw count stays the same. Calling it on null or a disposed window does not crash, and WindowIdleCount for such a window reads 0.